Downloads through the HTTP product have no bounds today. A server that never answers, stalls partway, or trickles bytes can hold Open, ReadAll or Save indefinitely. An answer that sends more than its Content-Length, or that sends an endless body with no length, is taken in full and can fill the disk. I want several guarantees. Reads and saves should stop at the announced length. Callers should be able to cap how much a save writes. Silent or too-slow servers should be given up within the configured transfer limits, keeping whatever already arrived, as a broken connection does.

Right now Open calls m_pClient->Get with no way to cancel it, so a server that accepts the connection and never sends headers blocks it. On success it calls GetContentLength(m_nTotal) and ignores whether a length was present. That leaves m_nTotal holding an earlier answer's value when the new one has none. ReadAll reads up to cbCapacity. Save loops on ReadContent with kReadSize until a read of 0, with no upper bound. A chunked body that overruns its Content-Length is therefore read past it, and an unsized endless body never ends.

I'll keep the announced length of this answer in its own field, an optional, reset at each Open. m_nTotal keeps its current meaning for progress. I'll add a body limit, defaulting to the largest uint64, which callers set through SetBodyLimit. A private BodyBound combines the two. ReadAll asks for no more than the bound. Save clamps each request to the bound minus what it has received, and treats reaching the bound like a read of 0. A length above the limit makes the bound the limit, not the length. The header comment and the test expect an empty file in that case, so Save needs a look to be sure it does not take the limit's worth of a body it was told is bigger.

For time, I'll use the watch object from transfer_watch.h, built from CurrentTransferLimits() in Open. It waits for the answer around Get and passes its canceller into the client. The watch is declared before m_pResponse so it outlives the exchange it watches. Each read is bracketed by BeginRead and EndRead, and a false from EndRead means the body is behind the minimum rate. ReadAll then fails. Save gives up as for a failed read and keeps what arrived. One edge case is a zero capacity in ReadAll: it should still reach ReadContent, which refuses it, rather than being quietly skipped by the bound.

The tests should pin down several things. A chunked body padded with extra bytes beyond its Content-Length must read and save exactly the announced body, and Save must write it as one block. An unsized body must stop at the limit. A length over the limit must give a zero-byte file. A silent port, a stall and a trickle must each fail within a few seconds under shortened limits. The loopback server needs filler and stall faults, plus more worker threads, to serve these cases.